After a list is saved, the print the app keeps for its check before the next save is taken by reading the saved file back from disk. For a large list that is a second full pass over the data. It also records whatever is on disk at that moment, which may no longer be exactly what this save wrote. The save itself should report the print of the file it has just written, without reading anything back. The check before the next save then compares against what we really put there.

Today `scrivi_al_sicuro` returns nothing. It streams the content through a callback that writes each piece to the open save file, fsyncs the handle, optionally prepares a version, commits (the rename), rotates versions and syncs the folder. The caller in `menu_salva` calls `scrivi_file_lista` and then `ricorda(..., impronta_file(file))`, so the print is computed in a separate step that opens the path again and hashes the whole file. A list can be as large as `massimoFileLista`, so this is costly. The path is also read after the rename, so anything that touches the file in between ends up in the print as if we had written it.

Every byte already passes through the write callback, so I can hash there as it goes. I'll set up a `crypto_generichash_state` before calling `contenuto` and update it with each piece before the write loop. For the identity, size and time I don't want a second `stat` by path, which has the same gap. I'll add `identita_aperto(int fd)` beside `identita_file`. It does an `fstat` on the handle, refuses anything that isn't a regular file, and reuses `dallo_stat`. I call it after the fsync and before `commit()`. The rename keeps inode, device, size and modification time, so what I read from the temporary file is what the target will have. The hash is finalized into `impronta->hash` only when the identity came back. If `fstat` fails, the save still goes ahead and the function returns nothing. The header says this plainly, and the caller then just has no print.

The hash must match what `impronta_file` produces, or the next check would always differ. I'm finalizing with no key and `crypto_generichash_BYTES` as the output length, writing into `impronta->hash.data()` with its `size()`. I still need to confirm that `impronta_file` hashes the same way and that the `hash` member has that length. I also need to check that `sodium_init` has already run by the time a save happens. The hashing runs before `preparaVersione` and `ruotaVersioni`, and those work on the old file and the numbered copies, not on the new content, so the print is of the list file itself. If `nonScritto` throws partway through, the state is simply dropped and nothing is returned, which is right.

`scrivi_file_lista` now returns the `std::optional<Impronta>`, and its declaration needs `<optional>` and the header that defines `Impronta`. `scrivi_file_esportato` has no use for a print, so it discards the result explicitly. `menu_salva` keeps the returned value and moves it into `ricorda` in place of `impronta_file(file)`. The .cpp needs `<sodium.h>`.

For the test, the existing `versioniPrecedenti` case already saves several times. After the last save it should compare `impronta_file(file)->hash`, which reads the file independently, with the hash noted in the tab's state. This shows that the hash taken while writing equals the hash of the file on disk, including when versions are rotated.